The X11 capture stream does two jobs at once. Besides grabbing the screen, it does its own bookkeeping of which areas changed since each picture a pooled buffer may still hold. That logic has real rules and limits, but it is buried in the capture class, so it cannot be read or tested on its own.

The stream's worker thread is also a bare thread handle. It has to be stopped and joined by hand on every exit path, and the same hand-written start, stop and join pattern appears in other capture and cloud code.

I want the change tracking to be a self-contained, testable piece with unchanged behaviour. I also want worker threads that stop and join themselves when their owner ends or is moved over.

Today the capture loop keeps three pieces of state. `pending_` holds mirror changes not yet in a stored picture. `history_` is a deque of `Stored` records (number, rects, cursor, format), trimmed to `HISTORY` (32) entries. `refit_` marks the first picture after a fit.

`changed_since` turns these into a list of rectangles for one pooled buffer. It looks up the record for the buffer's `holds`. It then adds the cursor drawn into that picture, the changes and cursors of every later record, the pending changes and the cursor about to be drawn. It gives up above `MAX_RECT_COPIES` (64) rectangles. Otherwise it sorts the rectangles by area, clips each to the picture, and drops any rectangle already contained in a kept one. It also gives up when the kept area exceeds half the picture.

`changed_rows` reduces the same data to a row span, or to an empty span after a refit. All three store paths (4:2:0, BGRA and scaled) call `changed_since`. None of this touches X11, yet it sits among the X11 code together with private `clip` and `contains` helpers.

I plan to move all of it into a `ChangeHistory` type that owns the deque, the pending list, the refit flag and both limits. The capture code then only reports events to it. `restart(bounds, projection)` runs on every fit. It receives `picture_bounds()` and a lambda over `in_picture`, because the mapping from mirror to picture coordinates changes with each fit. It replaces the two `clear()` calls and the `refit_ = true` assignment in `fit_buffers`.

The other entry points each take over one existing step:
- `add` takes over appending the damage to the pending list.
- `replace_all(bounds)` covers the case where the mirror was not valid and everything counts as changed.
- `stored(number, drawn, format)` takes over pushing the record, clearing the pending list, clearing the refit flag and evicting the oldest record.

I could instead turn the two functions into free functions that take the deque and the pending list. That would leave the invariants spread across members of the capture class, so I prefer one owner for the state.

Several edge cases must survive the move exactly:
- `holds == 0`, an evicted number and a format mismatch all mean a whole copy.
- A failed `publish` hits `continue` before `stored`, so pending changes keep accumulating into the next picture.
- After a restart, `changed_rows` reports the whole picture.
- Rectangles that fall outside the picture are dropped through the projection.

With the history gone, `<deque>` is no longer needed here.

For the thread, `start` currently builds a `std::thread` inside a try/catch for `std::system_error`. When the channel disconnects, it calls `control->request_stop()` and `join()` by hand. I will switch to `recorder_core::OwnedThread::start`, passing a name, the body and a stop action that calls `control->request_stop()`. A start failure now arrives as a result, and its error code's message becomes the step error. The disconnect path becomes `stop_and_join()`. The header changes its member and constructor types to match. The body still sets its own thread name; whether that is now redundant needs a look at `OwnedThread`.

The same pattern is applied elsewhere:
- Audio capture passes its stop flag as the stop action.
- The signal watcher writes to its pipe as the stop action, and its destructor reduces to `stop_and_join()` and closing the pipe.
- `VideoCapture` can default its move operations.
- The cloud helper threads stop catching `system_error`.

Tests should cover `ChangeHistory` directly:
- An unknown number, an evicted number and a mismatched format each return nothing.
- Rectangles contained in larger ones are dropped.
- More than 64 rectangles, or more than half the area, falls back to a whole copy.
- After a restart the row span is empty, and after a `stored` it is narrowed to the damage and cursor rows.
- Pending changes survive a missed store.

For `OwnedThread`, tests should check that dropping or moving over a running handle runs the stop action and joins. They should also check that a failed start is reported rather than thrown.